When a row alternates looks, for example plain, then inverse, then plain again, each stretch of cells is drawn with its own text call. Rows end up split into many small calls. A later stretch should share a text call with an earlier stretch of the same looks whenever that leaves the painted screen unchanged. This includes stretches next to small or right-aligned text and to figures such as bars.

Today the drawing code groups only neighbouring cells of the same looks into one text call. DrawRun then draws each run in turn: first its text, then its figures' lines and paths or its small text. Any change of looks in between starts a new call, even when the same looks come back a few columns later. I want a later run's text call to join an earlier one of the same looks. The joined text is then drawn earlier than before, so this is only correct when nothing drawn between the two calls reaches the later run's cells. Joining every same-looks run blindly would break that drawing order.

So for each intervening run I need its pixel span. Small text spans by the small width. Right-aligned small text spans from its cell's right part. A figure spans its own cell, or the next cell too when it does not stay in its cell. I also need the gap columns between host and joiner to be drawn over afterwards by opaque text calls of the runs in between. Transparent cells do not count. A D bar at the row's end writes one character past the row, so the call buffer needs room for that. The tests should pin these cases against the composed screen. One is small right-aligned text placed after inverse cells. Another is plain, inverse, then plain again with a D bar at the seam. Both must still paint identically.